Encrypted rooms do not yet work at the session level. Each RTP session sends its packets as they are. It also hands every datagram that passes the relay and sender checks straight to the RTP layer. In a room that uses encryption, each session should protect everything it sends with this engine's key. Each player's RTP and RTCP datagrams should be opened with that player's keys before anything reads them. Datagrams that do not open, or that cannot be traced to one player, should be dropped. Plain rooms must behave exactly as they do now.

Today `OnRawPacket` first lets the relay unwrap what the relay server sent, then decides with `HearsFrom` whether the datagram comes from someone we listen to. Whatever passes goes to the RTP layer as received. The session has no notion of keys, so nothing in the receive path can turn a player's protected datagram back into plain RTP or RTCP. The send path also has no hook that seals what the session builds. The transmission is gaining room keys per user and medium, plus a `SessionProtection` object that acts as an `RTPSendTransform` and opens datagrams per user id. The session needs to own one, install it as its send transform, and run incoming traffic through it.

The receive side goes after `HearsFrom`, as an extra condition. That way a relayed datagram is already unwrapped and judged as if the peer sent it directly before any key is tried. In a plain room `protection_` is null and the check returns true, so nothing changes there. In a protected room the key to use depends on the sender's user id. I could try every peer's keys in turn, but that costs work and would charge failed attempts to the wrong peers. So I resolve exactly one player from the source instead.

RTP is easy: `FindByRtp` on the sender address. RTCP is harder, because a translator can map the RTCP socket to a port of its own. I try `FindByRtcp` first. If that fails and the bytes carry an RTCP header, I take the sender SSRC, look up that source's RTP data address, and use it, but only when its IP matches where the datagram came from. The last fallback is a player whose public or local address equals the sender IP. If two players share that IP the result is ambiguous and I return null rather than guess. With no peer snapshot at all, the datagram is dropped. When `Open` accepts, I narrow the packet in place to the opened length so the RTP layer reads only the plain payload.

Video repair has to know whether the session is protected, probably because retransmitted packets go through the same transform. The order in `Create` matters here: `SetRepair` runs before `UseProtection`. So `SetRepair` sets the flag from whether `protection_` exists, and `UseProtection` sets it to true on an existing repair. Either order ends up consistent. The header gets the declarations and a `Protection()` accessor, because the transmission uses it to install own and peer keys, forget removed peers and gather per-peer figures.

Tests should pin down several things. A plain session accepts exactly what it did before. In a protected session, a datagram from an address with no player is dropped, and so is one that fails to open. An accepted datagram arrives at its opened length. RTCP from a translator-mapped port is attributed through its SSRC only when the IP matches. An address shared by two players yields no sender. And the repair flag is right whether repair is enabled before or after protection is turned on.